When the ALSA card is already in use, the driver fails with a bare "busy" error and the user cannot tell which program is holding the card. This matters most when that program does not reserve cards on the session bus, so a reservation lookup finds nothing. When opening the card fails as busy, the error message should name the process that holds it, giving its pid and program name, and that text should reach the player's error display.

Today the driver opens the PCM non-blocking, so a card that is already held fails at once with EBUSY. The error reported from init carries only the errno text, "Device or resource busy", and nothing about the holder. The kernel does record the owner: each playback substream's status file under /proc/asound/cardN/pcmXp/subY has an owner_pid line, and /proc/<pid>/comm gives the program name. Asking the session bus who reserved the card is not enough, because many players never reserve. So on a busy open I want to read the owner from proc and append "held by pid N (name)" to the message. The proc root needs to be an option (procRoot) that tests can point at a temporary directory, and I need the card's number, which is why openPcm has to work out the card index even when the card is found by USB product.

The test should run with the session bus unreachable, meaning DBUS_SESSION_BUS_ADDRESS points at a missing socket, so the only place the name can come from is proc. It should build a fake card3 whose sub0 status shows RUNNING with owner_pid 777, and a comm file for pid 777. Using the test ALSA plugin with busy set, init should return ASE_HWMalfunction, and errorMessage should contain "Device or resource busy, held by pid 777 (otherplayer)". For this I need <cstdlib>, <filesystem> and <fstream>.